Saving a sermon holds up its window. A save, an autosave, a safety copy or the copy of the opened version is written and synced to disk before the window can respond. On a slow or full disk, that means a visible stall while the user is typing. Writing should get out of the way: a save should be under way as soon as it is asked for. Everything the user is told today must still be told, once, over the right window, when the write actually finishes. That covers failures, conflicts with a changed file, lost ownership and failed safety copies.

Today `save`, `saveAs`, the autosave timer and the recovery timer do their writing before they return. A failed sync of the file or its folder, or a disk that runs out of room, is known by then. So `save` returns false, the error dialog or notice is already up, and `isModified` is already settled when the caller looks. The opened version also goes to its copy inside the same call, before the file is written over. The tests lean on all of this: they assert `EXPECT_FALSE(m_manager->save(...))` for an EIO sync failure, for a full disk and for a conflict that was cancelled. Then they check errors and file contents straight away.

The cost is that all of this, fsync included, runs where the window runs. I want the write to be handed off and to land later. Once I do that, `save` can no longer know the outcome when it returns. The honest meaning of its result becomes "a write is on its way". It should return true whenever a write was started, and false only when none was. For `saveAs`, that means false only when the user cancels or the file turns out to be open in another window. Every outcome is then reported when the write lands.

I could make `save` wait for its own write and keep the old return value. But that puts the stall straight back on the command people use most, so it is not worth it. I could also report failures through the return value of some later call, but nothing in the flow would ask. Telling the outcome when the write lands keeps one path for commands and timers alike. Errors still go to the dialog parented on the window in front, which may be the focus window. Timer failures still go to the notice.

The landing point has to carry everything that now happens inline. That means the conflict question and a Replace given in the notice, which writes again and must find a second change. It also means the ownership notice, clearing `isModified`, and the copy-failure notice that must come back after a later save succeeds. Removing the opened-version copies once a window closes with Don't Save must happen there too. Quitting and `saveAllWithoutAsking` must not leave a write unlanded. A window whose question is still open must stay alive until that write's questions are answered. An autosave that falls due while the Save As dialog waits must still leave the file alone. Callers that read `save`'s result, such as `close`, probably need a look: close with a cancelled conflict should still come back false.

Tests need a deterministic way to finish pending writes. I'll give the fixtures a `landWrites()` helper and call it after every save, timer fire, close and quit whose effect is checked. A question raised by a landing write lands inside `landWrites()`, so checks of what was asked must come after it. Where a test reads the recovery copy while a dialog waits, the copy may not hold the new text yet. There I'll wait for the expected contents with a `recoveryTextHolding` variant rather than read blindly.

The tests should fix these points. `save` and `saveAs` return true for writes that then fail. The error is shown exactly once after landing and names the EIO string. A full disk leaves the file as it was and the document modified. The next save asks nothing and clears the modified state. The ownership notice is shown once and then cleared. Files created under the program's folders stay private. The versions folder ends up empty after the restored window closes.